Reloading a data file should give the same lines a first load would: lines 1 to M of every cycle of K, filtered by the load condition. The reload should also leave the current lines untouched until the new content is fully read. Today the line storage lives inside the data file and the filtering is written inline in the loader. So a reload cannot read into a separate place with the same options, and it cannot then exchange the old content for the new in one step.

DataFile keeps its lines in three loose members: the vector of DataLine, the TextArena holding their text, and included_count_. store_line splits text into pieces of at most kMaxStoredLine. It returns false once the vector reaches INT32_MAX entries, and it always stores a line as included with a positive number. The every-K cycle, the loadnum cut-off and the load condition are evaluated inline in Loader::read_lines with a local EvalContext. Neither piece can be reused by a reload.

I plan to group the vector, the arena and the count into a LineStore with an append(text, include) method. A reload can then fill its own store and hand it over through swap_lines, which exchanges the whole store. The lines and the arena their chars point into travel together, so the pointers still refer to live text. It still needs a look whether TextArena keeps its stored text in place when it is moved. I prefer this to clearing the file and loading straight into it, because a cancelled or failed reload would then lose the current content. It is also better than keeping a second vector inside DataFile, which would repeat the count bookkeeping. The include flag lets a reload store a line as excluded: it gets a negative number and the count does not grow. Each piece of a split long line gets the same flag. store_line becomes append with true, and every accessor, set_included, join_line, truncate_lines and clear_lines move to the store_ members.

The filtering goes into a shared LoadFilter, so the first load and reloads keep exactly the same lines. Its first_line has to outlive it. Tests should check that excluded appends get negative positions and leave the count alone. They should check that swap_lines exchanges lines and counts, and that the first load keeps the same lines as before.